The search step that tries moving a ring to a start slot by first clearing its siblings from that day is slow. For every candidate slot it takes that day's siblings out of the store, judges the slot, and puts them back. When several candidate slots fall on the same day, the same siblings are lifted and restored again and again. This step runs often, so the wasted work adds up. I want each day's siblings taken out and put back only once, with all that day's candidate slots judged in between. The choice of slot and the store afterwards should stay as they are.

Right now `siblingSlot` walks the first n entries of `list_` in order. It skips slots that are negative or tabooed. For each remaining slot t it collects into `dayHolders_` the movable siblings whose ring starts on t's day, and skips the slot if there are none. Then it calls `judgeWithout(head, t, dayHolders_, displaced)`. That call probably removes those holders, evaluates the slot, and restores them. A slot that fits and has fewer than `kDisplacedEntries` displaced rings gets a cost made of k, the displaced cost, `ctx_.random(300)`, and each holder's `evictionCost`. The cheapest slot becomes `best`, and its holders go into `clearFirst_`. The set of holders depends only on the day, not on the slot. So the remove/evaluate/restore cycle repeats identical store edits for every slot sharing a day, and that is where the time goes.

My plan is to first gather the usable slots as (day, k) pairs in a member vector, so nothing is allocated per call. I stable-sort them by day, so within a day the slots keep their `list_` order. For each run of one day, I compute the holders once and record each holder's `ringStart` in `starts_`. I remove those with a start of 0 or more via `removeRing`. Then for each slot of that day I call `forgetRooms(head)` and `evaluateSlot` directly, and score the slot exactly as before. After the run I put the holders back with `placeRing` in reverse order, at their recorded starts, and call `forgetRooms(head)` once more, so no room choices from this work leak out. I prefer this to keeping `judgeWithout` and adding a cache to it. The grouping is the actual saving, and it belongs in the caller, which knows the slots. I still need to confirm that my removal and restore sequence matches what `judgeWithout` does, including its `forgetRooms` calls, so that the verdicts are the same.

There are some behaviour shifts. `shouldStop()` is now checked once per day group instead of once per slot, so a stop request can finish out the current day before it takes effect. The slots are now visited in day order instead of list order. Because of that, the sequence of `ctx_.random(300)` draws changes, and so does which slot wins a tie under the strict `cost < bestCost`. With the same seed, the pick can therefore differ from today's, even though each slot's cost parts are unchanged. A day with no holders is still skipped entirely. Negative starts are recorded but neither removed nor replaced.

`starts_` is a shared member scratch vector. I need to check that no caller of `siblingSlot` is holding data in it across the call, because I now overwrite it. `judgeWithout` may be left with fewer callers, and it should be checked whether it is still used elsewhere.

A test should pin down several things. After `siblingSlot` returns, every sibling's `ringStart` and the store's occupancy are exactly as before the call. With the random term held fixed, the chosen `best` and `clearFirst_` match what slot-by-slot judging gives. Tabooed and negative slots are never chosen. When several candidate slots share a day, each holder is removed and placed once per day rather than once per slot.